The start test for room 0x800001 assumes the area music never starts when the room is entered: after every row it asserts that no track was started. That holds for arrivals from the hub, but not for a game saved in this room and loaded, where the room's own came-from flag is still set and the area music should start again. That case is untested, and the blanket assertion would reject a row that covers it. Each row should state its own expectation about music, and the saved-here case should be covered.

Today the test builds its scenarios, runs each one through RunScenario, and then checks after every row that Journal("track") is empty. That check is a single rule applied to rows that differ. The first row already carries its own music expectation, kNothing filtered to "track", so the loop repeats it. The timer row and the two character-layer rows carry no music expectation of their own and rely only on the loop. A row entering with kCameFrom set, which is what a save made here leaves behind, should see "track 0xc0012 fade 1 loop 1027-133019". The loop would fail that row, so the gap cannot be closed while the loop stays.

I will drop the post-run check and have each row declare what it expects through expectJournal with journalOnly set to "track". That puts the expectation in the data, where the scenario runner already compares journals. Room 0x800005's test is moving to the same form. I will define the area music line once as a local and add a row that sets kCameFrom to 1, expects it to stay 1, and expects that single track line. The timer row gets an explicit kNothing. For the two layer rows, behind the hero and in front of him, I will leave the journal unchecked. They only look at what Start left on the character's objects and run no frame, so music is not what they test. A comment above the table will explain all three cases.

The new row has to pin down two things. The flag is not cleared by this entry, and exactly one track line appears, with that fade, loop and range. The hub rows must still produce no track. The timer checks after the loop do not change.